Every vacant coaching post, whether a weak club, a rich club or a national side, takes the best free coach in the game. A vacant post also holds a human applicant to that same coach's standard. So modest clubs land top coaches, and a new human coach can almost never get a job. Posts should only attract coaches suited to their own standing.

Right now FillVacancy asks BestUnemployed for the top-rated free computer coach regardless of who is hiring. It sets the applicant bar at that coach's reputation minus APPLICANT_MARGIN. When nobody is free, it creates a coach at a fixed 40. That is why the career test has to bump the user to 80: with a 78 free, a 50 never qualifies. I want each side to have a standing, and I'll expose it as PostStanding next to MoveComputerCoaches. For clubs it should come from squad and wealth. For national sides it should come from Test status and squad. The standing is mapped between a low and a high bound by how the side ranks among other posts of its kind, with ties counting half. A relative rank keeps the scale stable whatever the absolute money or ratings are.

The candidate search then ignores coaches too far above that standing. The applicant bar is taken from the lower of the standing and the best reachable coach. When nobody is reachable, the new coach is created at the standing itself. A side that is the only post of its kind should sit mid-scale. Tests should check these points:
- Standing rises with squad and wealth.
- Weaker clubs offer the job to a 50 applicant or take a lesser free coach.
- Strong clubs take the 78.
- A post that no free coach would join creates its own coach.
The career test's OtherClub helper should pick the least attractive post.